Selecting a user preset on the Dunmarrow effect does nothing. After a user preset is saved and listed, passing it to setCurrentPreset leaves the current preset on the previous factory preset. The parameters also keep their old values, so a host has to fetch the preset's state and apply it by hand. The base unit already handles user presets, but the effect replaces that behaviour with its own factory-only version.

Selecting a user preset should apply its saved values to both the parameter tree and the kernel, and make it the current preset. Factory presets should keep working exactly as they do now.

The effect overrides both currentPreset and setCurrentPreset. It keeps its own _currentPreset behind its own presetMutex. Its setCurrentPreset does three things. A null preset clears the current one. A preset whose number matches a factory preset (name not compared) is applied through the tree and the kernel and becomes current. Any other preset changes nothing. That last case includes the user presets the base stores with negative numbers. The base's setCurrentPreset already finds stored user presets, checks their state, applies the values and makes them current. The override simply never reaches that code. That is why the round-trip test currently expects the number to stay 0 and then calls presetStateFor and setFullState itself.

The cause is that preset selection is implemented twice, and the effect's copy only covers factory presets. I could have the override fall through to the base for anything it doesn't recognise. That still leaves two current-preset fields and two mutexes, and the effect's field and the base's can disagree. A cleaner option is to have one owner. The base keeps the current preset and all the selection logic. It gains a protected virtual hook, applyFactoryPreset, which it calls with the listed factory object just before making it current. The hook runs on the caller's thread and never on the render thread, and the base's version does nothing. The effect overrides only that hook, and the hook sets the preset's values through the tree and in the kernel, as before. Alongside it, the base gets setCurrentPresetWithoutApplying, so null, factory and user paths all store the preset under one lock. It can also serve a unit whose parameters already hold the values.

The behaviour has to stay precise. Null still clears. A factory preset is still matched only by a non-negative number, and the name is ignored. The object made current is the listed factory object, not the caller's. An unknown non-negative number that has no stored user preset still changes nothing. A stored user preset now becomes current as the caller's object, after its checked values have been written through the parameters. That write should reach the kernel through the installed parameter callbacks, and the round-trip test will confirm it.

With the preset state gone from the effect, the <mutex> include, presetMutex and _currentPreset go too. The kernel was mutable because the kernel's readers, such as the maximum frames and bypass, are not const. I want a non-const overload for the LV2 wrapper to set its starting settings, and a const overload that returns a const reference, which lets the kernel member be non-mutable. I still need to check that no const member function calls a non-const kernel reader, such as the maximum frames or bypass. I'm also renaming members to a trailing underscore to match the base. The formatParameterValue comment should now point at the shared parameter table's valueText rather than restating the rules, and note that an address outside the table reads as a whole number. The header comment should say that preset selection and the current preset belong to the base.

For tests, the user-preset round trip should select listed[0] and assert three things: currentPreset() is that same object, and the tree values and the kernel values both equal the saved ones, with no manual setFullState. The factory-selection test should keep checking selection by number and that the values reach both the tree and the kernel. The unknown-numbers-and-null test now goes through the base's user-preset lookup, so stray presets in a real user directory could match. It should point setUserPresetsDirectory at a fresh per-process temp directory so the result depends only on the factory list. The kernel helper loop should use the table's kParameterCount.